The entry gate treats a text field whose Size is 0 as having no limit, and it applies the Size limit to any kind of field except integer, even when that Size does not mean a text length. The limit should apply only to narrow and wide text fields and be counted in UTF-16 units. "No limit" should be its own case, distinct from a limit of zero.

Today the TEntryGate constructor clamps ASize to at least 0, and 0 doubles as "no limit". Apply limits any kind other than ftInteger whenever FSize is positive. So a text field with Size 0 accepts anything. A float, date or other kind probably gets a Size that means something else, and that Size then cuts off typing. Callers such as the fuzz harness also redo the "Size > 0 ? Size : -1" conversion themselves. I will store negative sizes as -1 to mean unlimited, and make that the default member value and the value For uses when there is no field. I will replace Size() with Limit(), which returns FSize only for ftString and ftWideString and -1 for every other kind. Apply then derives room from Limit() alone.

With a limit of 0, room clamps to 0 and every arrived character is refused. That is what a zero-width text field should do. The fuzz harness has to switch to Limit() and check "Limit() < 0 ||" instead of "Size() == 0 ||". Any other Size() callers still need a look. Tests should pin down four cases: a string gate with Size 0 refuses all input; a non-text kind with a positive Size is not truncated; a negative Size is unlimited; and a gate with no field takes any text.